The main window updates the count shown in status panels 2 and 3 from several places: start-up, going back, switching views, the list views, and deleting a directory. Each place repeats the same rule: read the recordset's record count and write the text only when the count is known. The directory delete command reaches into the status bar itself. A new caller could easily forget the rule and write a bogus count. I want one shared way to show a recordset's count that every caller uses, including the delete command. Separately, the search frame's position reads oddly and should simply be half the frame offset.

The same three lines appear again and again in MainForm. StartConnect, statis, GoBack, viewmdorClick and both branches of viewdelistClick each call recordCount() on SharedData::directories() or SharedData::contacts(). Each one checks that the result is not negative and only then writes a StatusTexts string into panel 2 or 3 through writeStatus. DirectoryDelete::run does the same thing but calls form.statbar->setPanelText directly, because writeStatus is private. The rule itself is sound: a negative count means the recordset could not be opened, and the panel should keep what it showed. The problem is that the rule lives in seven copies, and the delete command bypasses the form's own status-writing path.

I'm adding a single member, writeCount, that takes the panel, the recordset and the text builder. The text builder is a plain function pointer of type QString(*)(qsizetype), because every StatusTexts function used here (directoryCount, directoryCountWide, totalContacts, currentDirectory) takes a count and returns a string. I considered a std::function or a template, but a function pointer says exactly what is needed and keeps the header light. The header only needs a forward declaration of Recordset. Putting the comment about an unopened recordset inside writeCount makes the "keep the old text" behaviour explicit in one place instead of implied by seven if statements.

For DirectoryDelete to use it, writeCount has to be public. I'll move writeStatus into the same public section, since the two belong together and the delete command should not need the status bar at all. Its SkinStatusBar include can then go. The calls that clear panel 3 with an empty string stay as plain writeStatus calls, because there is no count behind them. The edge case to keep is the negative count. writeCount must do nothing then, and must not write a zero or an empty text.

While in the file, I'll simplify layoutPicture1. It computes px(kSearchFrameOffset) minus half of itself, which is an indirect way of saying "half the offset". I'll write it as Units::px(kSearchFrameOffset) / 2 and say so in the comment. One caution: with integer division the two forms are not identical when the scaled offset is odd. The old form rounds the half up and the new one rounds it down, so the frame may move one pixel left at some scales. I accept that as part of stating the position plainly, but any test comparing the frame's x exactly needs a look.

For tests, the main-form tests and the directory-delete tests should share one start-up helper, so both build the form the same way, with CommandWiring installed. The existing tests already check the counts shown at start-up and after deleting a directory, and they should still pass. The case worth pinning down is a recordset whose count is unknown. A test should check that the panel keeps its earlier text in that case rather than showing a fresh count string.